The program takes no command-line arguments today. It always opens full screen, and it looks for its graph/, text/ and sound/ data only relative to wherever it happens to be started. Once the program is installed, running it from any other folder fails to find the data. There is also no way to point it at a data copy somewhere else, to run it in a window, or to ask for help or the version. I want a proper command line: help, version, a windowed option, a data-folder option, and a sensible search order for data, including the installed share folder and a VELMORA_DATA variable. Bad arguments should give a clear message and a distinct exit status.

Right now `main()` takes no arguments. It creates the screen with `SdlScreen::create()` and no choice of mode, and builds the services without saying where the data lives. Presumably loading then resolves paths against the current folder. That is fine from a build tree. It breaks for an installed binary started from a home directory, and it gives testers no way to use a second data copy.

I'll keep `main` thin. Parsing goes into a separate command-line unit that returns a `CommandLine` with an action (Run, ShowHelp, ShowVersion, Fail), a window flag, an optional data folder and an error message. That way the parsing can be tested without SDL. `main` converts argv into string_views, skips argv[0] only when argc is above zero, and handles each action. Help and version print to stdout and return 0. Failure prints to stderr and returns `usage_error_status`, which the help text calls exit code 2. Only Run goes on to open the window, in Window or FullScreen mode depending on the flag.

Choosing the folder itself belongs in the platform layer as `choose_data_folder`. Its order is the option, then VELMORA_DATA, then the current folder if it holds all three subfolders, then the installed folder, and otherwise the current folder as a fallback. A folder the user names is taken as given, even if it is incomplete or missing, so that loading reports the missing file in the place the user actually asked for. The installed path comes from the executable's own path plus a relative path fixed at build time. I make the build fail if VELMORA_INSTALLED_DATA is not defined, because quietly falling back would hide packaging mistakes. If `executable_path` returns empty, the installed folder stays unknown and is skipped. The chosen path is handed to the form through a new `data_folder` field in the services, so that struct and its consumers need updating too.

Edge cases to cover: `--data` as the last argument, an empty `--data=`, unknown flags, stray positional arguments, relative and non-normalized option paths, Cyrillic folder names, and subfolder names in mixed case. The tests should pin the full search order with a table of cases. They should check that a current folder lacking sound/ and an incomplete installed folder are both passed over. They should also check each parser outcome, including the exact error form "velmora: …; справка: velmora --help".